Sound cues have no single shared name. The pay table keeps a private two-value enum used only to choose between bell and siren, while the window and its tests identify cues by wave file names such as "Spin.wav" or "slotbell2.wav". Tests therefore depend on file spellings, and the wins, spin and coin sounds are named in different ways. I want one vocabulary for every cue, used by the pay table, the game logic and the tests. File names should matter in one place only: where a sound is actually played from the game folder.

Right now the pay table header declares its own enum with `playBell` and `playPolice`, and each `PayRow` holds one. `SlotMachine::Spin` walks `payTable` and calls `playPolice()` when the row's cue is `playPolice`, otherwise `playBell()`. Everywhere else a cue is a string. The evaluation test's `Win` stores a `const char*`, and the spin tests compare the fake window's `cues` against wave names. A separate `cuePath` test feeds backslash-prefixed names. So the same sounds have two identities, and the enum in the pay table only covers two of them.

I'll move the enum into a shared header that covers every cue: spin, bell, police, coins-win, and probably the coin slot. The values become nouns because they name sounds, not actions. The pay table includes that header and uses `Cue::bell` and `Cue::police`. `Spin` compares against `Cue::police`. The test `Win` holds a `Cue`, and `cues` is checked with `ElementsAre(Cue::spin, ...)`. Keeping strings would leave tests tied to file spellings. Keeping a pay-table-only enum would still leave spin and coin sounds as bare text. `noWin` needs some value for its cue field, so I give it `Cue::bell`. Its `cues` check expects only `Cue::spin`, so the field is probably never compared there.

The window's log still records the resolved path, such as "cue /game/CoinsWin.wav". The test that replaces the direct `cuePath` check should read those log lines. It should pin down that each operation plays its own wave file: coin slot, spin, bell, coins-win and police. It should also pin down that the folder is joined exactly as it stands, so "/" gives "//Spin.wav" and a relative folder with a space is kept as given.